The silhouette test hard-codes which bead kinds are round-bodied and insists that exactly those kinds have no outline. This blocks giving any more kinds a real outline. The test should still check that shaped outlines fit and are filled, without fixing which kinds count as round.

Today shapedBodiesFillTheirSilhouettes keeps a roundBodied list of round, pearl, jelly, sprinkle, smile, letter and rhine. It walks every BeadShape up to rhine and asserts that beadSilhouette returns a value exactly when the shape is not in that list. Any change to which kinds carry an outline trips that assertion. The assertion tests a classification, not geometry. So I am dropping the list and the has_value comparison, and the loop simply skips kinds with no outline. The checks that matter stay for every kind that has one: it fits the bead's bounds and the painted body fills it.

Dropping the assertion has a risk. If beadSilhouette returned nothing for every kind, the loop would check nothing and still pass. To guard against that, I am asserting up front that cube and heart, at the same r, both have outlines. The comment still names those two for the corner and notch staying clear, so they are the natural anchors. I am rewording the comment so it no longer claims that only shaped kinds have an outline.